On a desktop without a notification area, the meter's window is a frameless tool window with no task-bar entry. Closing it or choosing "Ukryj" hides it into a tray icon that does not exist, so the window cannot be brought back. Starting the meter a second time does not bring it back either.

Without a tray, the window should be a normal task-bar window that minimises instead of vanishing, and the close notice should say so. A second start should bring the window back. If a tray host starts or stops while the meter runs, the window should follow.

Today the constructor builds the widget with FramelessWindowHint | Qt::Tool, so it never has a task-bar entry. ShowTrayIcon always creates a QSystemTrayIcon, and hiding always assumes that icon is the way back. The core's OnUserClose shows kCloseNotice without knowing whether that is true. On a desktop with no notification area, a hidden window is lost. The same happens if the panel that hosts the tray restarts, because nothing checks again.

I'll give the window a function that answers whether a tray is there right now. It defaults to a static DesktopHasTray that wraps QSystemTrayIcon::isSystemTrayAvailable. Injecting it, rather than calling Qt directly, lets tests switch the answer. ShowTrayIcon will call a new FollowTray and start a two-second watch timer that calls FollowTray again. FollowTray acts only when the answer changes or has never been read, and never after close. With no tray, it drops the icon and gives the window a task-bar entry. With a tray, it builds the icon, attaches the shared menu as its context menu, and removes the entry. SetTaskbarEntry swaps Qt::Tool for Qt::Window in the type bits. Changing flags takes the window off screen, so I show it again if it was shown. If it was hidden and is now gaining an entry, I show it minimised so the task bar can reach it. I'll also add a changeEvent override, probably to treat minimising as hiding when there is no tray. I still need to work out its exact rules against m_hidden.

The core needs to know the mode, so MeterWindow gets a virtual InTray that defaults to true, leaving other implementations unchanged. OnUserClose will append kCloseNoticeTaskbar when InTray is false. ShowOnRequest lets a second start bring the window back: it does nothing while the tray is the way back or after close, and otherwise shows the window as TrayClicked would. The menu's triggered signal moves to the constructor so the button and the tray icon share one path into RunMenuCommand.

Tests should run the close test both ways. With a tray, the type should be Qt::Tool, the window hidden and not minimised, and ShowOnRequest should leave it hidden. Without a tray, the type should be Qt::Window, the window minimised, the notice extended, and ShowOnRequest should bring it up. A second test should start without a tray, hide the window, then turn the tray on and call FollowTray. The icon should appear, the window should become a tool window, TrayClicked should restore it, and going back the other way should also be followed.